If another client is stopped partway through drawing its ticket for the write turn (paused in a debugger, or its session suspended), every other writer's wait for its turn hangs for as long as that client stays stopped. The wait timeout passed to taking the turn does not apply during this phase. A writer should give up once its deadline passes, just as it does when waiting behind earlier tickets. It should report that it did not get the turn, without drawing a ticket. Once the counter is freed, it should get its turn normally. A test should cover this.

Today `WriteTurn::take` computes a deadline and then takes the counter range with `F_OFD_SETLKW`, which is a blocking lock. Only after that does it read and bump the ticket and poll `ticketsFree` with a growing sleep until the deadline. So the deadline governs the wait for the tickets ahead, but not the wait for the counter. A process holding those bytes while it is stopped stalls the caller indefinitely. A blocking `fcntl` has no timeout, and interrupting it with signals from a library is unpleasant. So I'll use non-blocking `F_OFD_SETLK` attempts instead, made on the same deadline.

The backoff loop already used for the ticket wait fits this well: a 50µs pause that doubles up to 2ms. I'll pull it into a small `pollUntil(deadline, ready)` helper and use it for both phases. That keeps the two waits consistent and drops the duplicated loop. The ticket phase keeps its behaviour of calling `release()` and returning false on timeout. For the counter phase, a timeout returns false before anything is drawn, so there is nothing to release.

The blocking version returned true whenever `lockRange` failed, on the view that with no lock there is no line to stand in and SQLite's lock alone decides. With `F_OFD_SETLK`, though, a conflicting holder shows up as a failure with EAGAIN or EACCES. That failure must mean "retry", not "proceed". So inside the predicate I'll treat only errno values other than those two as "locks unavailable". Those end the poll and still return true, which preserves the old fallback. The errno has to be read right after the failed call, inside the lambda.

The test should hold the first 8 bytes of the `-turn` file through a separate OFD description, with `F_OFD_SETLK`, as another program would. It then checks three things: `take(200ms)` returns false, at least 200ms has elapsed, and the counter value is unchanged. After the lock is dropped, `take` succeeds and the counter has gone up by exactly one. If the code regresses to blocking, the test must not hang. A helper thread will unlock on its own after a long cap, and scope guards will join it and close the descriptor.